Every expose or scroll of the chart window currently runs the whole chart drawing again, even when nothing the chart shows has changed. That is slow, and the result is not stable: the contour lines are baked into the field image on each pass, so their smoothed edges grow darker every time they are drawn over themselves. The colour key is also drawn onto the window from outside the paint. A repaint with nothing changed should give exactly the same pixels as the last one, quickly. Printing and the animation must keep working as before.

Today OnDraw does everything in one pass. It sets up the painter, and if the field is shown with contours and fieldImage exists, it draws the contours into a memory DC over that image. It then draws the layers and ends by calling DrawKey, which opens its own wxClientDC on the canvas. The paint DC is not used for the key. So every paint event repeats the full work. The contours land on top of contours that are already there, which darkens their anti-aliased edges. The key is painted outside the paint event's context.

There are two fixes. The first is to draw the contours into the image only once per rendering. A flag, contoursInImage, is set when they are drawn, and DrawPressMap and DrawSat clear it whenever they render the field afresh. The second is to keep what was painted. I considered keeping a wxBitmap and blitting it, but that goes through wx's conversions and may not give the very same pixels. Instead I take the cairo context behind the wxPaintDC's graphics context. I copy the target into a surface made with cairo_surface_create_similar, so on X11 it stays a server pixmap. On a clean expose I paint that surface back with CAIRO_OPERATOR_SOURCE. The copy starts at the user-space origin, found with cairo_user_to_device, so it lines up with what was drawn.

So I split the drawing out into a virtual DrawChart(dc, keyOnWindow). OnDraw decides what happens. If we are printing, or the DC is not a wxPaintDC with a cairo context (the animation's client DC from OnTimer), or the size is not positive, I draw directly with the key on the window. Outside printing I also mark the chart stale, because what the window showed no longer matches the copy. In a real paint I reset the device origin and user scale. If the chart is not stale and a snapshot of the same size exists, I paint the snapshot and set redrawn. Otherwise I draw the chart without the client-DC key and draw the key onto the paint DC through a new DrawKeyOn. DrawKey then becomes a thin wrapper over DrawKeyOn.

There are several edge cases. A paint whose update region does not cover the whole window leaves parts of the surface unpainted. In that case I take no copy and mark the chart stale. If the similar surface cannot be created, Snapshot returns null and chartStale stays true. A resize changes the size, so the size check forces a fresh drawing. The snapshot is held in a shared_ptr<void> with a deleter that calls cairo_surface_destroy, which keeps cairo out of the header.

Correctness now depends on marking the chart stale wherever its contents change. That covers OnUpdate, the timer step, toggling the animation, OnKey, each live position tick (even when the mosaic asks for no redraw), switching AIS on and off, and the field renders. I still need to look for other places that change what is drawn, such as scale, centre, track and display toggles. Any that do not go through OnUpdate will show an old picture until they are covered.

Tests should pin several things down. A second expose with nothing changed gives pixels identical to the first, and does not call DrawChart. After MarkChartStale, or after a resize, the chart is drawn afresh. A partial paint never becomes the cached picture. The contours are drawn into the image once per rendering, so repeated paints leave their edges unchanged. Toggling the key shows or hides it on the next paint. Printing still goes through DrawChart directly, with the key.